When the print system is not running at all, so that nothing listens where it should, a print should end the same way as when the scheduler hangs. That means one error box saying the print system does not answer, no printer blamed, and the print finished within the answer time a call has for the print system. Today only the hanging scheduler is covered by the host print test. A scheduler that is simply absent can still surface as a missing or wrong printer instead. The operator needs the true cause, not a misleading printer complaint.

The host print test, APrintSystemThatDoesNotAnswerEndsThePrintInTimeAndSaysSo, starts a SilentPrintServer, points CUPS_SERVER at its address and runs the host program's print on a one-label job. It checks four things: exit code 0, under 40000 ms, exactly one box, and that box starting with "Error: " and containing "The print system does not answer". That covers a scheduler that accepts connections and never replies. It leaves out the case where the socket path does not exist, which is a different failure: the connect itself fails at once, not a timeout. The connection code's note already says it throws EPrintSystemSilent when the print system "cannot be reached" as well as when time runs out. Its http() no longer promises null for a missing print system. So the unreachable case should now map to the same silent error, and the test has to pin that down end to end.

I will not write a second nearly identical test. Instead I turn the body into a loop over two cases, each with a description for SCOPED_TRACE and a server address. One case is the silent server's address, the other a path under /nonexistent that cannot exist. The job file is written once and shared. The environment, timer, run and all assertions go inside the loop, so each case gets the same exit-code, time, box-count and text checks. The comment above the test widens to say that a scheduler not running leaves nothing where it listened.

On edge cases: a fresh QProcessEnvironment per case keeps the second run from inheriting anything. ASSERT_EQ inside the loop stops the whole test on the first failing case, which is acceptable because the trace names that case. The 40000 ms bound still fits the missing socket, since it should fail far sooner than the 30 s answer time.

Other tests change alongside this. Tests that assume "no installed printer" now need a fake print server that answers with no printers. Otherwise they would hit the new silent path, because pointing at nothing no longer means "no printers". The options dialog and the print command each gain a case for the not-running print system that expects the silent text, not a printer complaint.